Opening a file that only carries measured values, such as a vyr-listing or mery24 file, always produces a new document, even when a protocol with rows is already open. Users need those values merged into the open protocol, with the option to read the file as a new data set instead. The window also needs to know how many rows took values, and to keep the open document if the user stops the merge.

Today the dispatch context carries the reader choice, the answers to the reader's questions and a progress pointer. The result, OpenedFile, holds a document plus display details such as the parameter and the column headers. Nothing in this path knows about the document already open, so a format cannot merge into it. The registry gains a per-format merge function and a MergeResult, so dispatch needs an input slot and an output slot for them. I am adding a const Document pointer, protocol, to DispatchContext. It is const because the merge should go into a copy, which leaves the open document untouched if something throws. When protocol is null or has no rows, the format reads a new document. When answers["new-data-set"] is "1", the file is read as a new document even though rows exist.

On OpenedFile I am adding a merged flag and the MergeResult, with document holding the merged copy. A stopped() helper tells the window to keep the open document. It only means something when merged is set, so it checks both. The dispatch code still needs wiring to choose between read and merge, and the window needs to pass in the open document. Tests should cover these cases: a null protocol, a protocol without rows, and the new-data-set answer all fall back to read. A merge fills the row count and leaves the original unchanged. A stopped merge reports stopped().